Several sources don't match the layout our formatter produces. This file has hand-aligned columns in the known-sections table, a ragged tab-order list, and an over-long setFixedSize call in fixSize. Whenever someone runs the formatter, these lines get rewritten, so small unrelated edits carry reformatting noise and are harder to review. Please bring this file, and the related tests and helpers, in line with the formatter's output. Nothing about the dialog's behaviour should change: the same sections in the same order, the same size logic, and the same tab order.

Right now kSections is laid out by hand in five columns with spacing that doesn't line up the way the formatter wants. applyTabOrder builds its list of eight widgets with uneven padding, and fixSize makes a single long setFixedSize call that takes the larger of kClientSize and the layout's minimumSize in each dimension. None of this is wrong at runtime. It just isn't what the formatter emits, so every formatting pass reshuffles these lines.

I'll take the formatter's own output rather than adjust the columns by hand. Hand alignment is exactly what drifted, and matching the tool is the only way to keep it stable. The formatter will probably regrid kSections to a different column count, wrap the setFixedSize arguments, and pad the tab-order list into aligned columns. The risk is purely ordering. The section strings must keep their exact sequence from "navn" through "WebBrowser", and the tab order must stay edSeksjon_, edInnstilling_, edVerdi_, OKBtn_, rbSettingsFile_, rbRegistry_, CancelBtn_, cbAlle_. The trailing comma in kSections stays, so the formatter keeps it as a grid.

The same cleanup belongs in the neighbouring files, all without behaviour changes:
- the dialog test's expected-section and tab-order lists and a trailing comment;
- the fleet generator's word tables and its one-line switch cases;
- the settings-file test's include order and long lines.

The existing tests already pin what matters. OffersTheKnownSectionsInOrder compares the combo entries against the expected list, and TabWalksTheFieldsThenTheButtons checks focus order. Both should pass unchanged, which confirms the reflow moved nothing.